When the holiday master form cannot read the year of its list, it shows an error and then carries on as though the year were simply empty, and the form stays open anyway. An unread year must count as a failure, and the form should close the way a failed open does.

Today listYear catches any std::exception from store().yearOf, shows the message through modCommon::ShowErrorMessage, and returns an empty QString. Callers cannot tell that apart from a list that really has no year. In the constructor's try block the catch calls showFailure(e) and then falls through. The code after it sets m_noListChosen and opens the filter, so the form keeps going after a failed read. The fix is to let listYear throw, just as yearHasList already does, and to make the constructor's catch call unload() and return. That mirrors the failed-open path that already returns inside the try. I keep showFailure in place so the user still sees the error.

The callers of listYear outside the constructor still need a look. Each one now has to handle the exception itself or sit under a try that does. Otherwise a read failure will propagate where it used to be swallowed. A test should have yearOf throw during construction and check that the error is shown once, the form unloads, and the filter never opens. A missing year should still give an empty string.